UPDATE_BLOB only works when the table, the key field and the other fields have plain names. If any of them is written in double quotes (mixed case, a space, an embedded quote), the statement fails or touches the wrong object. The generated SQL drops or mangles the quotes, and the parameter markers are built from names that cannot serve as markers. Quoted names should be carried into the generated select, insert and update exactly as written. Each value should still be bound with the type of the real column, so that such tables can be filled from scripts like any other.

Today the row writer builds its SQL from strings. lookUpRow splices parts.TableName and parts.IdField straight into "select * from ... where ... = :ID". insertRow and updateRow take each entry of parts.FieldNames through BareFieldName and use that bare text twice: once as the column in the statement and once as the parameter marker (":" + bare). bindValue then finds the column's type by looking up param.Name() in the field type map. That only works because the marker and the column are the same word. The key in updateRow is bound through ParamByName(parts.IdField) and typed the same way.

This breaks on quoted identifiers. A name like "Order Date" or "a""b" loses its quotes when it goes into the SQL, so it addresses a different column or is a syntax error. It also cannot be a marker at all, since a space or a quote ends the parameter name. The parsing side is being taught to produce a structured name for the table, the key and every field. I rely on three parts of it: Sql, the text to put in the statement (re-quoted when needed), Column, the column's real name with the quotes removed, and Quoted. The writer should use those pieces instead of the raw strings.

The SQL text is simple: Table.Sql, Key.Sql and Fields[i].Sql go where the raw names went. The markers are the harder part. I could try quoted markers, but the parameter parser probably does not accept them, and I would rather not depend on that. Instead, a plain field keeps its own name as marker, so the generated statements for plain names stay as they are now. A quoted field gets "_" followed by its position in the field list. Plain names must start with an ASCII letter, so a marker starting with "_" can never equal a plain field's marker. Positions are distinct, so two quoted fields never share one either. In updateRow the key is position 0 and the assignments start at 1, so the key's marker cannot collide with them. In insertRow the key is simply field 0.

Because the marker may no longer be the column, bindValue must stop using param.Name() for the type lookup. It takes the structured name and looks up Column instead, and the key in updateRow is typed by Key.Column. Whether the type map's keys match unquoted column names exactly, case included, for quoted columns still needs a look where lookUpRow fills it. The original field name is still passed along, so the Base64 error keeps naming the field through BareFieldName. lookUpRow keeps its ":ID" marker and its check on parts.IdField, so I leave that logic alone. Binding by position with Params(i) or Params(i - 1) stays. Since markers are unique per field, position and marker order agree.

Alongside this, TZQuery::ParamName should report an out-of-range index the same way Params does, with EListError "List index (n) out of bounds", rather than whatever vector::at throws. A small shared index check keeps the two consistent.

Tests should cover an UPDATE_BLOB with a quoted table, a quoted key and quoted fields containing a space, mixed case and a doubled quote. They should exercise both the insert path (row absent) and the update path (row present), and read the values back with their proper types. A NULL and a Base64 value should go into a quoted column. The tests should also cover a mix of plain and quoted fields, including a quoted name that matches another field's plain spelling, to pin down that markers never collide. Plain-only statements should behave exactly as before.